Launching a minigame from a location script quietly does nothing whenever the scene director is missing. That hides real wiring bugs behind dead clicks. Scripts should treat the director and sequencer as always present, call them directly, and drop the defensive null checks repeated across location scripts.

Right now `open` fetches `location::director()`, returns early if it is null, and only then builds the minigame through `EMiniJeuFactory::Build` and calls `GoToMiniGame`. The same guard appears in the other location scripts, for both the director and the sequencer. If the director were ever missing, the player's click would be silently dropped, and the null check makes that bug invisible. I want location code to treat the director as a service that always exists. So `open` builds the game and, if `Build` returns a non-null game, calls `location::director()->GoToMiniGame(szGameName, lpGame, "minijeu")` directly.

The include moves from `ESceneDirector.h` to `ESceneDirectorServices.h`. That header probably declares `GoToMiniGame`, but I still need to confirm it does. The check on `Build` stays, because an unknown game id can still yield null.

Every sibling script (egypt, upstairs, the livingroom box, the inca main screen) needs the same cleanup for both director and sequencer. Tests should confirm that a valid id reaches `GoToMiniGame` with the "minijeu" tag, and that a null build makes no call.